The call-sources dialog on Linux cannot say which self-signed certificate to trust for a SIP account over TLS. Small-office telephone systems often present their own certificate, which no authority vouches for, so TLS registration with them fails. Users need a field under the transport choice where they can enter the SHA-256 fingerprint of that one certificate. It should show a hint while empty and give a clear German message when the value is not a proper fingerprint. The window has to grow so the field fits above the buttons.

Right now the Linux layout ends the SIP block with the transport radio row, whose TLS option sits at y 3990. Cancel and OK follow at y 4560, in a window 5100 high. Nowhere in the layout is there room for a certificate fingerprint. CallSourceOptions is gaining an SIPZertifikat field and SipAccount a certificate field, so the dialog needs a way to enter that value.

I add a label "Zertifikat:" and a text box named TXT_SIPZertifikat under the transport row, with fresh ids 5023 and 5024. The box gets tab index 13, right after TLS at 12, so focus moves to it from the transport choice before reaching the buttons. The name has to match the one the Qt view uses in kTextNames. I move both buttons down by 420, from 4560 to 4980, and make the window 420 taller, from 5100 to 5520, so the bottom margin stays the same. Only the Linux layout changes. The Windows controls keep their own positions, and whether that dialog needs the field too is a separate question.

I also add two strings next to the other SIP labels. One is a placeholder, since an empty box would not tell the user the value is a SHA-256 fingerprint. The other is an error text saying it must be 32 pairs of hex digits. The Qt view sets the placeholder on the new box. Whatever code validates the input and saves the settings still needs a look, to make sure it accepts only that form and uses this message. The existing HasDistinctIds static_assert on the Linux controls will catch an id clash. The view test's tab-order list should include TXT_SIPZertifikat between OPT_TCP and CancelButton.